When a download's connection drops partway, the downloads window (Ctrl+J) offers no way to pick it up where it stopped; only a fresh "重新下载" of a failed one. A running download also can't be taken off the list. Users need an interrupted download to go on from where it stopped, and any row to be removable.

Today DownloadsWindow has open, open-folder, retry and remove buttons. Retry is enabled only for Failed rows and goes through the retry action to download the address again from the start. Remove is disabled for Running rows, and removeSelected refuses them too. So an interrupted download either starts over or just sits in the list. I'll add a "继续" button between the folder button and retry, with a resumeSelected slot that asks the DownloadList to resume the selected row. The window shouldn't guess whether a row can be resumed from its state, so the button's enabled state comes from the list's canResume(row). Remove becomes enabled for any selected row and passes straight to removeRow. For a running row that means cancelling it, which has to happen in DownloadList, since the window no longer filters by state. The class comment needs to say all this.

Tests should pin down several things. A dropped connection fails the row with a "失败（…）" reason and never stays "下载中" forever. 继续 then completes the file whole. The engine's own retry of the same address counts as the same download, not a new question or a new row. And a running row can be removed.